Formatting across the sources has drifted out of step with the project's clang-format style. Some long calls are wrapped where the formatter would put the whole argument list on one continuation line. Short switch cases and one-line function bodies are split over several lines. Reformat this file to match the formatter's output so later diffs contain only real changes. Behaviour must not change.

In this file two spots disagree with what the formatter now produces. The first is in EncodeQueryValue, where the sizing call to WideCharToMultiByte breaks its argument list partway through. The formatter wants the whole call on one indented continuation line after `const int size =`. The second is the switch in qnet_ProcessMenuItem, where `case kWebsiteId` spans three lines and `default` spans two. Their bodies are short enough that the configured style probably allows short case labels on a single line, so each collapses to one line. The longer cases, such as kCheckForUpdatesId and the help address, stay multi-line because they do not fit.

I am keeping this to pure whitespace so it stays reviewable. I am not restructuring the address building or the UTF-8 conversion, even though the same conversion pattern also appears in other places. The other sources are getting the same treatment at the same time. There is no behaviour to test. The check that matters is that the file builds identically and that running clang-format over it afterwards reports nothing further.